The AI benchmark builds its seeded game and runs its end of turn through a helper kept under the AI tests. The end-turn benchmarks and tests each set up the 700-planet seeded game their own way. The benchmark should time the end of turn the way a player gets it when pressing End Turn, and set up its game the same way the other whole-game tests and benchmarks do.

Right now gameAtTurn calls aigame::newSeededGame(21) and aigame::playTo(turn) from the AI test driver, and BM_EndTurnWithComputerPlayers times aigame::endTurnWithComputerPlayers(). That is the AI tests' own version of the turn, not the player's End Turn. The end-turn benchmark and the long-run test each hand-roll initGame, Settings, difficulty, galaxy size and setRandomSeed, so the games can drift apart. A shared whole-game support layer fixes that: a CSetup struct whose seed and difficulty are filled in, then newSeededGame, playTo and playTurn. The benchmark calls playTurn, which presses End Turn as the player would. Adding more entry points to the AI driver would keep the split.

This file now includes ai/ai.h, engine/engine.h, military/military_records.h and model/globals.h directly instead of pulling them in through the old driver. The save name and skip-on-failed-gameSave path stay as they are. Here the return of newSeededGame goes unchecked; the AI game test uses EXPECT_EQ on it. A check worth keeping is that two games from one seed still save the same bytes under the new turn path.